Every filter pair in the processing path holds a pair of crossfade histories from the moment it is built, even though the high-pass, low-pass and balance filters all start off and many sessions never switch them on. That memory is wasted. A pair that stays off should hold no history. A pair switched on later should behave exactly like one that had its histories all along. Once it has heard a history's worth of input, a redesign should settle just as smoothly, with no lost or shuffled frames and no audible bang.

Right now each CrossfadingFilter allocates its history ring and scratch space in its constructor. A FilterPair owns two of them and is always built enabled. The processing path builds the high-pass, low-pass and balance pairs that way even though their parameters start them off. So the rings exist from construction. Settle reads the last inputs out of the ring when a new design arrives, so the filter can fade in without a transient.

I want the history allocated on demand. A pair built with an off switch keeps null histories. The control thread makes them in change() before it publishes the first enabled design, so the audio thread finds them together with that design. The audio thread loads the pointer with acquire semantics. If the pointer is null, it skips remember and settle and clears nothing. Allocation stays off the audio thread. A nothrow failure degrades to starting from silence instead of throwing mid-session. Construction with the switch on still throws bad_alloc, which keeps the old contract for callers that build enabled.

The subtle part is the ring state. historyNext_ is still 0 when a late-made history first appears, and the ring is zero-filled. The audio thread begins remembering at that position, so after kHistoryFrames of input the ring should match a pair whose history existed all along and was cleared at the same switch-on. A switch-on restarts from silence in both cases, so the states should line up. I also need to check the wrap when call sizes don't divide the ring length. Another concern is a mismatch between the published enabled flag and when remember starts.

The test builds a pair off and a reference pair on, then switches the reference off. Both get the same 8 kHz design and the same input, and while off they must copy it. Both are then switched on and fed more than three history-lengths of noise in blocks of 997, an odd size chosen so the ring wraps across its end. Left and right outputs must match exactly. Then both are redesigned to 20 Hz. The outputs must still match, and the left peak must stay under 2.0, which confirms the settle happened with no bang.